When the chain is switched on, SAVE MIDI and DRAG MIDI still export only the melody being edited. Someone who has arranged patterns into a chain cannot get that arrangement into a DAW as MIDI. With the chain on and holding entries, both MIDI exports should write the whole chain once through. The save dialog should suggest a sensible name for it, and the tooltips should say so.

Today the export panel writes MIDI from one source. completeFileAction calls vn::writeMelodyMidi on melodyForExport(), which is the working phrase stamped with the rounded playback tempo. The drag path writes the working phrase the same way. startingFile names the file after the phrase through suggestedName. None of this looks at the chain parameter or at the bank. I'll add exportsChain(), which is true when processor.parameterValues().chain() is on and phrase.bank().chainLength > 0. An empty chain falls back to the phrase instead of writing an empty file. I'll also add writeMidi(file), which both SAVE MIDI and the drag use, so the two exports can't drift apart. The chain file gets its own name, "TAVRO-chain", because the chain has no root, scale or seed to build a name from. OPEN/SAVE PHRASE stay as they are.

Tempo is the subtle part. When the chain follows the host, the host tempo applies. Otherwise each pattern plays at its own tempo, and the file takes its first entry's tempo. So bankForExport() has to adjust the bank before vn::writeChainMidi sees it, and the chain writer needs pass offsets in whole ticks. Tests should pin the tooltips and compare the saved bytes against writeChainMidi and writeMelodyMidi output, with the chain on and off.